When the mod catalog is already installed and the user presses "mods", the start should decide both "is the catalog open already?" and "is anything else running in the wrapper?" from a single reading of the wrapper's processes, taken once before the catalog is started. Two separate reads cost time, and the process list can change between them, so the two answers may disagree. The same behaviour must still hold for every existing case: already running, wrapper in use, and a normal start. It should also be pinned by a test that counts the reads.

Today the catalog tests and the `mods` command call `inspectMost` and `launchMost` directly on `WrapperManager`. The manager is being split into narrower parts. The catalog start moves behind `modCatalog()`, the inspections behind `queries()`, the client start behind `programs()`, and installation behind `installation()`. The staging helper in the catalog code already takes a `ComponentStaging` and a drive_c path instead of the whole manager. So every call site in this test file has to go through the matching accessor: the one-press install, the fallback build, the missing host drive, the locked config, and the table of catalog programs that answer alreadyRunning or wrapperInUse. The expected results stay the same. The CLI's `runMods` and the interrupted-installer and launch tests need the same rewording.

The behavioural point is the process check before an installed catalog starts. Two questions need answering: whether one of the catalog's own programs is running, which gives alreadyRunning, and whether any other program holds the wrapper, which gives wrapperInUse. They probably come from separate process listings now. I want one look that answers both, and the start should act on that one snapshot. Keeping two reads and making them agree would only narrow the window between them, not close it.

To pin this, I need to count how often the lister runs before Sikarugir starts the catalog. I take the fixture's `recording.tools()` and replace `lsof` with a small shell script in a temp dir. Each time the script runs, it appends the current line count of the fixture's run log to a `looks` file and then execs the real `lsof` with the same arguments. Paths go through `quoting::shellWord` so spaces in temp paths do no harm. Before launching, I record `fixture.runs().size()` as a string. Any look taken before the catalog starts writes exactly that number, so counting matching lines in `looks` gives the number of pre-start reads. I expect exactly one.

One edge case concerns polling after the start. The launch keeps polling the processes to confirm the catalog came up. If the first poll came too soon, Sikarugir might not have logged its start yet, and that poll would also match `startsBefore` and inflate the count. So I build a dedicated manager through `environment.wrapperManager` with the custom tools and a `quickTiming()` whose `launchPollInterval` is one second. By the first post-start look, the run log has grown. The test needs `hostResolverLibrary()`, hence the macho_images testkit header, plus `<sstream>` and the quoting header.

The test setup installs .NET and the catalog first, so the path under test is the no-download start. The test asserts that the launch returns requested and that only `catalog()` was started, and only then checks the count. That way a failed start cannot masquerade as a counting result. The existing multi-case test still covers every program in the catalog family and a foreign program, so moving to a single snapshot must keep giving alreadyRunning versus wrapperInUse exactly as before.

Beyond this file, the catalog's staging in the other source now carries an origin rule. When the publisher's preferred build has no digest, it is fetched only from trusted publisher hosts, while a build with a digest is accepted from anywhere. The fallback test here should still see exactly one fallback log line and the manifest's installer in drive_c.